The running language is carried around as a bare bool (`isChinese()`, `storeLanguage(bool)`), and the name `language()` returns the Program.ini section string. Call sites read as true/false flags and confuse the section name with the language itself. The running language should be a proper two-valued language everywhere, including the language dialog and everything that picks texts. Section-name lookups should stay clearly separate.

Today `AppContext` keeps `m_language` as the raw [Setup] Language string and `m_chinese` as a bool. `language()` returns the string and `isChinese()` the flag, and `storeLanguage` takes a bool. In the language dialog, `showEvent` and `accept` compare against `isChinese()`. `storeChoice` stores `!isChinese()` to flip the language, and `restoreRunningLanguage` writes `language()` back as the raw section string. I move the context to a `Language` value from CoreTexts.h. The string accessor becomes `languageSection()` and `language()` returns the enum. That lets core helpers like `codeText`, `messageText`, `jobStageText` and `ChannelTable::heading` take it directly instead of a bool.

In the dialog the flip turns into an explicit English/Chinese choice. `restoreRunningLanguage` must keep writing the exact string that was read, so it uses `languageSection()`. A section that isn't byte-for-byte "Chinese" still restores as itself, not normalised to English. The 0/1/-1 radio encoding stays as it is. Other callers already switch too: ProgramApp, ProgramView, the grid editor, the import preview and the CSV importer all use the enum. A test should pin that `storeChoice` writes the opposite language and that restoring keeps an unusual section string unchanged.